When the game shows a screen where nothing moves, such as the main screen after its entrance has settled, the engine still wakes every frame interval. It hands the game time that changes nothing and burns CPU for no purpose. The loop should instead sleep until input arrives, while still noticing a termination signal within a short bound. On the SDL platform, that wait has to last until the requested time when nothing happens. It must end promptly when an event is queued, including one queued from another thread, and must leave that event for the next poll. It must return at once if a signal has already arrived.

Today the engine's Run loop calls WaitUntil for the next 10 ms tick and then EngineTick, whether or not the game has anything to show. The platform interface can only sleep for a fixed time, so there is nothing that returns early on input. I am adding a platform call that waits until an event is queued or a deadline passes, returning true when an event is queued. The engine uses it when the last frame drew nothing and the game reports IsStill. Each wait is capped at 250 ms, because SDL's wait is not ended by a signal. The frame after the wait gives the game the elapsed time before the event is dispatched.

For SDL, SDL_WaitEventTimeout with a null event pointer leaves the event in the queue, which is what PollEvent needs. SDL works in whole milliseconds, so I round up and never wake early, and I clamp the value to int. If gTerminateSignal is already set, I return true without waiting. There is one trap. SDL places a poll sentinel in the queue when the wait begins, and events that arrive during the wait sit behind it. The next poll would stop at the sentinel and miss them, so when the wait reports an event I flush SDL_POLLSENTINEL.

The test has to pin all of this down. First, after draining the queue, a wait with nothing pending lasts at least 60 ms. The X server may still be delivering window events, so that part retries until the queue is quiet. Second, a key pushed from another thread after 50 ms ends a 5 s wait well inside 2 s. That key must still poll out as a KeyDown with kKeyReturn. Third, a SIGTERM raised before the wait makes it return true almost at once, and the next poll then yields Terminate.